When a new question is saved while a set such as a search result is on screen, and it goes into a chapter that the key's chapter is not, it does not appear. It should join the set on screen at its end and be shown on the card, so the user sees what they just stored.

Today, showStoredQuestion shows the chapter whole when it holds the question. Otherwise it restores the kept set and calls rereadQuestions, which collects the rowids of the rows already in the set, reads them back from Questions in that order and moves to position_. A freshly inserted row was never in the set, so the reread cannot find it, and the card falls back to whatever stood at the old position. An update is fine, because its row is already listed. I want rereadQuestions to take the stored rowid as an optional and append it to the bound list when the set lacks it. The rowid is already in hand, so this is simpler than re-running the original search statement, which might not even match the new text.

A longer set probably needs its Mark storage extended, so I call topUpMarks after replacing set_. Then, once the read reports Done, the caller finds the row by its rowid so the card stands on it. A test should save a new question over a search hit in another chapter. It should expect the set count and the position to both read 4, the new text on the card, and the first row unchanged.